Class links and tutorial video links coming from the server or other users are handed to the system under any scheme not on a short refusal list. Unlisted schemes such as jnlp:, ms-word:, ssh: or ldap: still reach whatever handler the system has registered. Only the schemes a class link actually needs should open.

Right now the rule for an outside link is a refusal list. Any scheme goes to the system so meeting apps' links like zoommtg: and msteams: open, except ones that reach local or shared files or run code (file:, a drive letter, smb:, javascript:, data:, ms-msdt:, search-ms: and the like), plus addresses with no scheme. The weak point is "and the like". A system can have any number of registered handlers, and each may fetch and run what a link names. A list of bad schemes can never be complete, so adding jnlp: or ms-word: to it would only put off the next gap. I'm switching to a short allowed set instead: http and https with a host, mailto:, tel:, and zoommtg:, zoomus:, msteams:. Every other scheme is refused, known or not, and a bare or relative path stays refused.

mailto: needs care of its own. Its query can carry fields some mail clients read as an attachment, so only to, cc, bcc, subject and body may pass. The check that enforces the link rule, probably further down in this file, has to be rewritten to match this wording, and its callers need a look. Tests should pin down that http or https without a host is refused, that each meeting scheme opens, that a drive letter like C: is not taken as an unknown-but-allowed scheme, and how scheme case is handled. They should also cover mailto: with an attach-style field being refused while one with only subject and body opens, and jnlp:, ms-word: and ssh: being turned away.